The font conversion helpers in the UI layer use the same local name, `spec`, for two different things. In `ToQFont` it is the font the caller asks for, and in `FromQFont` it is the font read back from Qt. This makes the round trip harder to follow. The names should say which direction each value flows in. Behaviour must not change.

`ToQFont` takes a `FontSpec` named `spec`. It builds a `QFont` from its family name and sets the point size only when `SizePoints > 0`. It then copies the bold, italic, strikeout and underline flags. `FromQFont` builds a local `FontSpec`, also named `spec`, from a `QFont`. It keeps the default `SizePoints` when `pointSizeF()` is not positive. Both directions share the same name, so when reading a call site or the header it is unclear whether a value is the requested font or the resolved one. I will rename the parameter to `wanted` and the local to `chosen`. That describes the role of each value without adding any helper or type.

This is only a rename. The size guard in both functions must keep its exact meaning, including the fallback in `FromQFont` that reads `chosen.SizePoints`. The header declaration of `ToQFont` should use `wanted` as well so the two stay consistent. No callers need to change, because parameter names are not part of the call. Any existing round-trip test should still pass unchanged. If coverage is thin, a test could pin down that a zero or negative size is not set on the `QFont`, and that the style flags survive a `ToQFont`/`FromQFont` round trip.